When a minimised window is restored, it reports the same paint-box size it had before. The form still treats this as a resize: the surface is laid anew and repainted, and the marks drawn on the picture are lost. A size that did not change should leave the picture, marks included, exactly as it was.

Today, once the form is shown and while the window is open, HeadlessWindow::ResizePaintBox clamps the size, adjusts the bounds, then always runs FormResize and LaySurface. LaySurface resizes screen_ and calls PaintBox1Paint, so even a same-size report rebuilds the picture. Marks such as the blue square from MarkSquare are probably drawn onto the surface rather than kept in the view state, so the repaint drops them. Win32Window keeps its own copy of this show-and-resize logic, so it probably has the same fault. Rather than patch both copies, I am moving start-up, resize and event dispatch into one host object that both windows own as their last member. The "nothing changed, do nothing" rule then lives in one place. The comparison should probably use the clamped size, so two requests that clamp to the same size also count as no change.

A test opens at 400 by 300, marks a square, checks that some blue is on screen, resizes to 400 by 300 again and expects an identical screen. The failed-back-buffer test used a same-size resize to force a fresh surface, which now does nothing. It should resize to 500 by 300 instead. Since the height decides the fit, the scale stays the same and the centre stays at 50, 50, and RepBmp is present again.